Actions found on pages the seal does not protect are named by each annotation's position in the page's Annots array ("page 3: annotation 2 action"). If an annotation is inserted ahead of an existing one, the existing one's actions get a new name and look new. Annotations should be named in a way that stays stable when annotations are added before them.

In outsidePage, the page's own additional actions are labelled by their key. Each entry of the Annots array is resolved, and when it is a dictionary, actionsOf receives a prefix built from the entry's 1-based index i + 1. The number passed alongside is already the entry's object number when the entry is a reference, and otherwise the page. So only the name depends on position. Inserting an annotation earlier in the array shifts every later label. A comparison by name against what was there before would then report the earlier annotation's unchanged actions as new. I want the label to use the object number when the entry is a reference, as in "annotation (object 61) ". A direct dictionary has no object number, so it keeps the positional index.

I keep the prefix and the trailing space so that actionsOf's suffixes still read naturally. The comment above the outsidePage declaration has to show the new example. I add a short note at the loop explaining why. A test should put an annotation ahead of an existing one on an unprotected page. It should then check that the existing annotation's actions keep their "(object N)" name and that only the inserted annotation's actions show as new. Whatever compares these names across checks probably needs a look to confirm it matches on the full string.